The main window's controls have meaningless names such as RunBtn, OpenBtn, SaveBtn, RadioButton2 and Label3. Tests and code that drive the window are hard to read and easy to get wrong. The controls should have descriptive names that say what each one does, and every caller should use them.

TMainFormControls currently uses generic names that say nothing about what a control does. RunBtn is in fact the "Open files" button beside "Weather from file", and OpenBtn is the one beside "Simulated weather". That mismatch is misleading: in this window-run test, the line that picks between RunBtn and OpenBtn depending on c.fromFile reads as "run or open" when both buttons open files. I'm renaming the fields and their object names together, for example OpenObservedFilesButton, OpenSimulatedFilesButton and SaveResultsButton, so the struct, findChild lookups and tests all agree.

This is a pure rename, so behaviour must not change. The branch on c.fromFile still clicks the observed-weather open button when true and the simulated one otherwise, and the save click goes to the toolbar "Save file" button. Every use of the old names has to change, including BuildWindow, the controls test's name table and this test. The existing tests pin it down. Any leftover old name in a findChild string would probably show up as a null control there.